The Undo and Redo captions are only checked for the plain editor, and only for a few simple edits. Several edits in the rich editor need checking: typing a shifted character, typing or pasting over a selection, typing then pasting, text committed by an input method, and a paste from the editor's own context menu. Each should name its step, take exactly one Undo, and name it again for Redo. Redo should mark the document as changed. Text read from RTF with a line break or a no-break space should select and copy exactly as Text() shows it.

The undo-name test reads rows from editing/undo-names.tsv through addCaseRows and runs each row once, in the plain editor only. After Undo it expects the text to be "hello world" again and the menu to read "&Undo (off)|&Redo <name>". That covers single-step edits on an empty history and nothing else. The rich editor keeps its own list of step types indexed by availableUndoSteps. Its redo caption is read from that same list, which is fragile once the stacks move. The cases I care about go through paths there that set no step type at all: input method commits, a paste from the middle button or the context menu, and a bare Shift press that may break a typing run.

Rather than write a second test for the rich editor, I build the data rows myself from caseTable and add a bool column for rich. Every row then runs twice and gets a " (rich)" or " (plain)" suffix on its name. For the rich run I call loadRtf with a small bold document first, so the text box really is in rich mode before setText. That keeps one table as the single source of truth for names. A new edit kind is then one row that both editors must satisfy.

The new actions each test a single point. typeShifted presses Shift alone before each shifted key, so modifier presses must not split or rename the typing step. typeOver and pasteOver replace a selection, and one Undo must restore it. typeThenPaste leaves two steps, so Undo only takes off the paste. This is why the table needs an undone column and why the expected Undo caption before Redo becomes "&Undo Typing" whenever the undone text isn't "hello world". inputMethod sends a QInputMethodEvent with a commit string, which must count as Typing. editorPaste calls QTextEdit::paste when the editor is a QTextEdit, which is what its own menu runs, and falls back to text()->Paste() otherwise. The after column now goes through unescapeText so rows can hold line breaks.

Redo should count as a change like any other. So I clear the document's Tag before Redo and expect "SAVE" afterwards. This probably needs the rich editor to reset its modified flag at the end of a step, so the next change is noticed again.

stepsFollowOneAnother checks editMenu() after each intermediate edit. The table now pins those names in both editors, so I drop those checks and keep only the text and final assertions. The paste test is the same story. Replacing a selection and inserting at the caret are now table rows. What is left worth a test of its own is that an empty clipboard removes the selection, which becomes pasteOfAnEmptyClipboard with a short check that "one two" becomes "two". That test no longer clears the clipboard itself, so it probably relies on each test starting with an empty clipboard; I still need to confirm what env sets up.

Separately, RTF's \line reads back as a line separator and \~ as a no-break space. Today charAt and selectedText only map the paragraph separator. separatorsCopyAsShown loads "a\line b\~c" and expects Text() to be "a\nb c". It then expects SelText over the whole range to equal Text(), CharAt(1) to be '\n', and Copy to put Text() on the clipboard. The rich editor's character mapping has to be shared by charAt and selectedText for this to hold, and I should check that Copy goes through the same conversion.